The dev server's media store keeps only one global budget. A single account can fill it with uploads and half-finished chunked uploads, and then every other account gets "no room". Abandoned chunked uploads also hold their announced size until six newer ones push them out. The store should charge each account for its own stored files and open uploads, with a per-account ceiling next to the global one. Open uploads that go idle should expire, so that storage tied up by one user or a stalled client comes back.

At present the upload handlers check room with a global-only `hasRoomFor(bytes)`. In initUpload I check room before calling `openUpload`, and `openUpload` returns a reference. A resumed upload is never refreshed, and receiveChunk stores the chunk without marking any activity. `put` records no owner, so the store cannot tell whose bytes it holds.

In the media store I plan per-account accounting. `put` takes the uploader's id, `hasRoomFor` takes the user id and checks both the global and the per-account limit, and `openUpload` returns a pointer that is null when the new upload will not fit. Inside it, the account's earlier open uploads get evicted, oldest first, until the new one fits. I want the decision to open or refuse to live inside `openUpload`, not in a pre-check here. The old pre-check would refuse a new upload whose room only appears once the account's own stale uploads are closed, and it would duplicate the eviction logic. So this file passes `user.id` to `put` and `hasRoomFor`, and initUpload returns `noRoomForFiles` when `openUpload` gives back null. Since openUpload now expires uploads after an idle timer, I call `touchUpload` when an unfinished upload is resumed at init and after each accepted chunk, so an active client is not timed out.

The edge cases are a resume, which must not be refused for room it already holds, and a refused new upload, which must leave the account's existing uploads untouched. The tests should pin down these cases. One account hitting its ceiling must not block another account. Idle uploads must disappear after the limit on a fake clock, while chunk traffic keeps them alive. Deleting or replacing a file must return its bytes to the uploader's share.